When a read block's reply goes on past its twelfth byte, the read keeps the block and acknowledges it. That happens with a stray byte before the block, or with a radio that keeps sending 06. The kept data is then shifted by one byte, or is just filler, and ends up in the image or in a saved file. Such a read should fail with a clear message about the radio sending more bytes than expected. It should keep and acknowledge nothing.

Today the transfer session reads the twelve reply bytes of a block and fails only if fewer arrive. It then purges the queue and copies the data from kReplyDataOffset into scratch. Only after that does it pause for kReadAckPause and send the acknowledgement. A stray byte in front of the frame is never noticed: the frame is taken one byte early and the extra byte is thrown away by the purge. A radio flooding 06 also fills twelve bytes and passes. I am not checking the reply header, because radios need not echo it. Instead I can use the existing 15ms ack pause as a watch window. Rather than sleeping, I read trailing bytes for that time, and any byte in it fails the read with kReplyTooLong before anything is copied or acknowledged. A cancel during the wait still cancels, and a read error goes back to asking. The tuning enter reply needs the same check with the same window.

The test should run twice, once with a single stray 0x15 before the block and once with every stage flooding 0x06. In both cases I expect kFailed, only the too-long message, an unchanged image, just the session's one "rx 06", and a closed port.